When plughost imports a file, whatever the importer plug-in logs as a warning is lost. The same goes for material textures that cannot be found. The command simply succeeds, and a user can get a render with silently missing parts and no hint why. Each plug-in warning and each missing texture should be reported on stderr as its own warning line, naming the file. With --strict, any such warning should make the command stop before writing output, with one line saying so.

Right now importInto returns a plain bool. It is false after one error line, either when no importer fits, when the plug-in creates no importer, or when the import itself fails. Otherwise it is true. Nothing reads what the plug-in sent to the host log, and the scene's textures are not looked at until later in render. The host scene is gaining its own HostLog, reachable through PluginLog(), so the entries a plug-in writes now stay around for the caller to read.

I will make importInto return an Imported value. It carries the chosen PluginEntry, the located scene textures and the warning count, and it converts to bool on whether importer is set, so call sites like render only need `if (!imported)`. After a successful import, a helper in an anonymous namespace goes through the log. For each SYSLOG_WARN entry it prints one line, with the path quoted and the text passed through displayText, since plug-in text may be raw. It then clears the log so a later import into the same scene does not repeat old warnings. Non-warning entries are skipped. Textures are collected with sceneTextures right away, because the import left the file's folder current and relative map names resolve there. warnAboutMissingTextures adds to the count. I am pulling stopsForWarnings out as a shared function because render also needs it for textures that exist but cannot be drawn. It returns false unless strict is set and the count is nonzero, and it uses the singular "warning" when the count is one. When strict stops the import, importer stays null, so callers treat it as a failure without printing a second error.

Tests should check three things. There is one warning line per logged warning and per missing texture. Non-warning log entries stay silent. --strict fails with exactly one extra "nothing written" line and no output file, while without --strict the command still succeeds.